The calculation commands (summing alcohol in grams, computing the per-mille values and writing them into the result fields) read and write the form through the main window's access interface. They can only run against a live window. We want them to work on the form's state instead, meaning the edit texts, radio choices and combo selections that the calculation owns. Then the logic can be driven and checked without widgets, and the window only has to show that state. The behaviour has to stay exactly as it is: the same fields are filled, in the same format, under the same conditions.

Right now SelectedMethode, SumAlkoholInGramm and CalculatePromille take a MainWindowAccess. SelectedMethode reads RadioButton5 and RadioButton6 for the method (Watson or Widmark) and RadioButton3 and RadioButton4 for the sex. It returns nothing unless a method and a sex are both checked. SumAlkoholInGramm reloads the gram total and writes it to Edit1. CalculatePromille computes the values after breakdown at the mean rate, then at the slow and fast rates. It writes them to Edit11, Edit13 and Edit12, and stores the mean value per method in CalcValues. Every read and write goes through the window object, so this arithmetic depends on the UI.

The other code moving with this points to where things are going. The ini reading and writing helpers already take a FormState, and NewCalculation reaches it through calculation.form. The access tests now call SetEditText and EditText on calculation.form and compare against the real QLineEdits. So FormState offers the same operations this file uses: RadioChecked and SetEditText. That means switching the parameter type is enough, and the call sites read the same. I could also make these functions take only the Calculation and pull calculation.form from it, like NewCalculation does. I'm keeping an explicit FormState parameter for now so the signature change stays small. Whether to fold it into Calculation can be settled once every caller passes calculation.form. SelectedMethode takes a const FormState, because it only reads.

The edge cases stay the same. A missing method or a missing sex still returns nullopt before anything is written, so the result fields are left as they are. The order Watson before Widmark, and man before woman, is unchanged. FloatToStr still uses calculation.format. The callers of SumAlkoholInGramm and CalculatePromille, probably the menu and button handlers and the header that declares them, need a look so they pass calculation.form instead of the window. I also need to confirm that the window still shows FormState changes, because the tests expect a SetEditText on the form to appear in the real QLineEdit.

Tests should check that the window shows these results. After CalculatePromille, Edit11, Edit12 and Edit13 in the widgets should hold the formatted mean, minimum and maximum. Edit1 should hold the gram total after SumAlkoholInGramm. Nothing should change when one radio pair is empty, for example after a command unchecks RadioButton5. The new Shown helper, which collects the edits, radios, combos, list box and labels into a WindowState, fits well for comparing whole snapshots of the form against the widgets.